How a git commit becomes a change in the current release is currently fixed to the git import's commit type. So its rules cannot be exercised in the model's own tests without a real git commit. Those rules are: reuse a category whose title matches the commit's category word exactly, create one when missing, keep the commit's existing category otherwise, and only log an error when the release being edited is not part of the changelog. The import should behave as it does today, but these rules should be checkable without the git layer and covered by tests, so regressions get caught.

Today `Changelog::importCommit` takes a `GitCommitPtr`. Its comment says it turns a commit into a change of `currentRelease()`. It reuses a category titled exactly like the commit's category word, or makes one when the commit asks for it. It then appends the change and drops every commit with the same `commitID` from `commitList()`. If `currentRelease()` is not one of `releases()`, it only logs. Because the signature names the git commit type, the model depends on the git import. A test would have to build a real git commit just to check category matching, and that is the need I want to remove.

I will split the work in two. A plain member function takes the values it needs:
- whether to use the category
- the category word
- the commit's current category
- the type, message and commit id

It checks that `m_currentRelease` is set and contained in `m_releases`, resolves the category, appends the change, and returns the resulting category as `std::optional<CategoryPtr>`. It returns nothing, plus one error on the global logger, when the release check fails. `importCommit` becomes a header template, defaulting to `GitCommit`, that calls this function. It then sets the commit's category and filters `commitList()` by commit id. Existing callers keep compiling unchanged.

I prefer this over making `GitCommit` derive from an abstract interface, because that would reach into the git import. The model file needs `Category.h` and `Change.h`, and the header needs `TypeEnum.h`. The old non-template `importCommit` body in the source file probably has to go, since the template now lives in the header.

The category rules have edge cases I must keep:
- A new category is made only when `useCategory` is true and the word is non-empty.
- An empty word, or `useCategory` false, leaves the commit's linked category as is. That may be null, and null means "no category", which is distinct from failure. That is why the return type is an optional of a possibly null pointer.
- Title matching is exact and case-sensitive. With "UI" already in the list, the word "ui" appends a new category, while "UI" reuses the existing object rather than an equal copy.
- A newly created category is appended to the configuration's list, so the change's category is always an entry of that list.

The tests drive the function with a small fake commit record and a changelog whose config holds "UI" and "Docs". Each case checks:
- the category list size afterwards (3 after creating, 2 otherwise)
- that the current release has exactly one change with type Fixed, the message and the commit id
- that the change's category equals the returned value
- the expected title, or null, and that the category is contained in the config's list

A separate test covers the failing path. After `setReleases` with a fresh release, `currentRelease()` is apparently still the changelog's own new release, which is in no list. The test checks that the result is empty, the category list stays empty, the current release has no changes, and exactly one Error-level line appears under "Global".